Commands launched during a run are bounded only by their own per-command timeout. When the run has its own overall deadline or is being stopped, commands still start and run to their own limit. They should respect the run's remaining time and its stop signal, so a run ends promptly when it should.

Today CommandLimits holds only a per-command TimeoutSeconds and MaxOutputBytes. Execution computes the deadline as now plus TimeoutSeconds, and Capture polls the two pipes and the pidfd until the child ends, that deadline passes, output overflows, or reading fails. Nothing knows about the run as a whole. I'll add a RunDeadline (steady clock, max meaning none) and a StopFd (-1 meaning none) to the limits. I'll keep them in the same global store as the others, so whatever sets limits before a listener runs can pass the run's bounds down. Before starting a command, I refuse if the stop descriptor is readable or the run's deadline has already passed. While the command runs, the stop descriptor goes into the same poll, and a readable one ends the command with a kStopped result.

The deadline arithmetic belongs in one pure function, CommandDeadline(limits, now), so it can be tested without spawning anything. The function returns the lesser of the command's own end and the run's deadline, plus a ByRun flag. The flag is set only when the run's deadline is strictly earlier, so the timeout message can name the right cause. A TimeoutSeconds below 1 falls back to the default, and huge values are capped at kMaxCommandTimeoutSeconds so adding to now cannot overflow. The test should cover each of these cases in a table, including an equal deadline (ByRun false) and a deadline already in the past. It should also check that a stop signal or an expired run keeps a command from starting.